The trend window has a hard-wired "Sequence..." push button, and clicking it goes through a PanelHistory signal. The sequencer should instead offer its own entry, placed in the trend window's feature area next to Record and Export. Other panel features can then add entries the same way, without the trend window having to know about each one.

Today PanelSequencer shows its window only by connecting to PanelHistory::sequenceRequested. That signal relays TrendWindow::sequenceClicked, which comes from a QPushButton the trend window builds itself. So the trend window knows about the sequence feature by name. The trend window is moving to a FeatureHome that holds QActions by section. That makes it cleaner for the sequencer to own the action that opens its window and hand it over. I add a QAction member, show_, created as a child of the PanelSequencer with the text "Sequence..." and the old tooltip, connected to ShowWindow, and expose it through ShowAction().

PanelHistory::AddFeature requires the action to outlive PanelHistory. A child of the sequencer, which is parented to the main window, probably satisfies that, but the destruction order still needs a look. Whoever wires things up must call AddFeature with ShowAction() once the sequencer exists. Because AddFeature applies to every trend window from then on, a trend window opened later should still get the entry. A test should trigger the action from the trend window's home and check that the sequence window appears.